The import routines for profiles and related tables copy a key's number into locals before anyone knows whether the cell named anything at all. That happens for empty cells and for cells of the wrong type, and in several places the copy is never needed. Empty size cells count as size "none" (-1) only by accident of how the key stores them. I want every number taken from a key to come from a key that names something, and empty sizes to mean "none" on purpose. Rows that name real things should keep their current behaviour.

Today the key type exposes its number as a plain field, `sk`, and readers take it freely. In `imp_prod_geo_profile` the delivery, product and geo numbers are copied into `delivery_id`, `prod_sk` and `geo_sk` right after the keys are read. `row.profile_id` is filled from `profile_key.sk` even when the profile cell names nothing, and that row then chooses no profile. `imp_profile_cluster` does the same with `geo_sk`. Size codes read with `io_get_code64` are taken as `size_key.sk`, and the later code treats -1 as "none". Whether an empty cell really yields -1 there depends only on what the key happens to hold when it names nothing.

I want to make the number a method, `sk()`, so that every read is a visible call. Each call then has to sit where the key has already been shown to name something. That means after a `names` check, after a lookup that succeeds, or after the early returns for unknown products, geos and deliveries. In `library_profile` the read is already guarded by `id.names`. In `imp_req_profile_cluster_contrib` the profile and cluster reads sit under `profile_key.names` and `cluster_key.names`, and the later `profile_id` and `cluster_id` come only after `pc` is found. That lookup needs both keys to name something.

Where a number was only copied to be printed later, I would rather not keep the key's number at all. The object the row resolved to carries the same identity. The delivery warning and the noted row key in `imp_prod_geo_profile` can use `row.d->id`, `row.p->sk` and `row.g->sk`. The cluster note can use `g->sk`. For rows that resolved, these should equal what the cell said, so the notes and messages should read the same as before. The eager locals go away, and `row.profile_id` is set only in the branch where the profile key names something. I still need to check what `row.profile_id` is initialised to before that branch, so that the "no profile" path keeps a sensible value.

For sizes, empty is a legitimate value, size "none", so the guarded accessor does not fit there. I'll use `io_key_or(key, int64_t{-1})`. That states the -1 outright and leaves the existing `io_key_typed_wrong` checks in front. In `imp_req_profile_cluster_contrib` the source size is translated only when the standard size came out as -1. A wrongly typed source still gives -1. An empty source is now passed as -1 into `request_get_size_translation`, so "none" is looked up like any other size, which is what the comment should say.

The same treatment has to reach the other importers that read keys. That covers `imp_prod_geo`, `imp_req_prod_size`, the SKU size helpers, `imp_store_size_need`, `imp_dc_store`, `imp_prod_dc_store`, the pack key setters, the pack/geo cost rows and `imp_prod_geo_mismatch`. Any field access to `.sk` left behind will stop compiling, which helps: the compiler finds the rest for me. Each of those sites still needs a look to confirm that a resolved object or a `names` check comes first.

Tests should cover a few cases. An empty profile id in REQ_PROD_GEO_PROFILE should choose no profile without reading the key's number. An empty size cell should behave as size "none" in both contrib tables and in the size-need paths. A wrongly typed size should still be refused, not treated as "none". The noted row keys for prod/geo profile, profile cluster and DC store rows should carry the same numbers as before for rows that resolve.